Dates and times the program stores and reads back are tied to the machine's local time zone. A stored moment can shift, or fail to exist, across a daylight-saving change or in another zone. Every date should be a plain wall-clock time, and the tests should expect that.

The login test pins the clock to kNow, logs a user in, and reads LogIn back from the Security row. It then compares dateTimeFromStored of that value directly against kNow. Elsewhere, stored dates are about to decode into one wall-clock form. FixedClock will also normalise whatever it is pinned to into that form. So the value read back will no longer be a local-time QDateTime. Comparing it with a raw kNow would probably fail, or pass only in some time zones, because QDateTime equality takes the time spec into account and not only the shown digits.

I could redefine kNow itself, but it likely feeds the clock and other checks, and the clock already normalises it. So I convert only the expected side of the comparison with wallClockTime, which means including platform/WallClock.h. This matches how the other tests compare against stored dates. The LogOut check through isNoDateMarker stays as it is. The test should pin that the login stamp equals the pinned time in wall-clock form, whatever zone the test machine is in.